When cif2at-batch is given --out DIR, every output lands flat in DIR. A directory with one folder per structure, each holding an "atom.cif", then cannot be converted there, because all of its outputs would share one name. With --out, each output should go to the same place below DIR that its input has below the PATH it was found under. The usage line should also list the short options.

Right now plan_jobs pairs each input with its output_name placed directly in out_dir. collect_inputs returns bare paths and keeps nothing about which PATH found each file, so the planner cannot rebuild any folders. Two inputs with one output are a BadValue, which means a tree of per-structure folders each holding atom.cif is refused outright. I considered only renaming the colliding outputs, but names built that way are hard to predict. Mirroring the layout keeps each output next to where its structure lives. So collection has to record each input's path relative to the PATH it was found under, or only the file name when the PATH is the file itself. Planning then joins that relative path onto DIR. Those subdirectories may not exist yet, so each job needs to say that its output directory must be created before the write.

In this end-to-end test, the mixed good-and-bad case expects g_good's output at out/sub/g_good.at.dat and no longer at the top of out. It should keep that expectation for each of the jobs counts 1, 2, 4 and 16. The expected short usage and the help check should now begin with the new "[-j N] [-c FILE] [-o DIR] [-q]" line, matching kShortUsage and kHelp. The unit tests should also cover the relative places, a directory PATH that holds no CIF, and which outputs need new directories.